Toolbar and button icons look blurry on screens with more than one pixel per point, 125 % and 150 % included, even though each icon ships both a normal drawing and an @2x drawing. The icon should draw from the larger drawing on such screens, so icons stay sharp at every scale.

Artwork::icon builds a QIcon by loading two files per name, ".png" and "@2x.png", through pixmap() and adding each with addPixmap. The idea is that the icon holds two sizes and Qt picks the larger one when the screen has more than one pixel per point. The snag is that the image reader sees the "@2x" in the file name and gives that pixmap a device pixel ratio of 2. So its size in device-independent points equals that of the plain drawing, and the icon probably treats both as the same size. Then it never chooses the sharp one, and one drawing gets blown up.

The fix is to reset each loaded pixmap's device pixel ratio to 1 before adding it. Each drawing then counts at its real size in pixels and the icon can choose between them by size. Renaming the files would also avoid the @2x detection, but that touches the resources and whatever else loads them by name. pixmap() is probably used elsewhere, where the ratio of 2 may be wanted, so I reset it here rather than in pixmap(). A test should check that the icon built from a name reports two distinct available sizes, with the larger one twice the smaller.